The aligned mark layout is meant to slide each change over equal tokens so that its edges land on paragraph boundaries where they can. Today the test only checks that aligned marks are a shift of the literal marks. It never checks that the shift picked is the best one available. A change could still end mid-paragraph when an equally valid shift would put its edge on a boundary, and nothing would notice. The test should catch any such change on the real corpus, including the budget code and heavy criminal code pairs. It should also report how many literal changes had that problem, so the gain is visible.

The corpus loop in AlignedMarksTheLiteralTokensShifted runs through the document pairs and calls ExpectAlignedIsAShiftOfLiteral. That helper builds blocks from the literal change runs, joining runs that meet on both sides, and checks that each block, shifted by one amount on both sides over equal tokens, lands inside the shown marks. Between them the shifted blocks must cover exactly the shown marks. That proves the aligned layout is a legal shift. It proves nothing about paragraph placement, which is the whole point of aligning. A regression that picks a legal but worse shift would pass.

What I want is a per-block check: does some other legal shift put more of this block's edges on paragraph boundaries than its current position does? For scoring I'll use EdgeScore from the alignment header, counting an edge as a boundary when EdgeScore at that position is at least EdgeScore at 0. Position 0 is the document start, so I take its score as the boundary level. Each block has up to four edges, the start and end on the old side and the start and end on the new side. A side only counts when its count is positive, because an empty side has no real edges. Pure insertions and deletions are then scored only on the side that has tokens.

A shift is legal only while it slides over equal tokens. Going left by s, the token before the block must equal the token at the block's end, on both sides that have content. Going right, the token at the old end must match the token at the start. I stop as soon as either condition fails. A block also must not slide up to the next block. So I bound the old-side start by the previous block's end plus one and the old-side end by the next block's start minus one. At the document edges the bounds fall back to 0 and the token count. On the new side I only check for staying at or above 0. The new-side upper bound has no separate guard, and the equal-token condition indexes h2 within the same span as the old one only in matching documents. That is a weak point, and I'll watch for out-of-range reads in the larger pairs. The counter records a block if any legal shift scores strictly higher.

I'll pull the block-building loop out into BlocksOf. The shift check already builds blocks this way, and the new check needs the same grouping over aligned.Shown(). Sharing one definition stops the two from drifting apart. The existing helper then calls BlocksOf on literal.Literal, and its behaviour stays the same.

In the loop I build each model once and pass it to both checks, rather than building it inside the call. That way the aligned model can also be counted. I'll add pairs 10 and 11 to the corpus list, since larger, denser documents are where edge placement is hardest.

The test then pins two things. For every corpus pair, the aligned layout has zero blocks that a shift would improve, and the failure message carries the pair name. Second, it prints the total of such blocks in the literal layout to standard output, without asserting on it. That number shows the aligned layout is doing real work without tying the test to an exact count that would break on unrelated changes to the diff.